The viewer tests call U+1D7CA a "bold digit", both in the comment on the old-iOS rule and in the name of a box-message test row. That character is the mathematical bold capital digamma, not a digit. The mislabel misleads anyone reading the test or a failure report about what iOS 12 to 15 lack. The wording should name the character correctly.

The per-system data rows use `oldIos` for U+1D7CA, and its comment says "the bold digits' U+1D7CA: not on iOS 12 to 15". Later, a row named "bold digit" checks the box message for the same character on Android 5.0–7.1 and iOS 12–15. In Unicode, U+1D7CA is MATHEMATICAL BOLD CAPITAL DIGAMMA. The bold digits start a few code points later, at U+1D7CE. So both labels describe the wrong thing, and a failing row named "bold digit" would send someone looking at the digits.

I am changing only the words. The comment will say "the bold capital digamma, U+1D7CA", and the row will be called "bold digamma". The code point, the `oldIos` list and the expected message text stay exactly as they are, because the data is correct and only its description is wrong. Nothing in this file depends on the row's name, so renaming it is safe here. I will still search for any other place that calls U+1D7CA a digit and fix it the same way. The existing assertions already cover the behaviour, so no new test is needed.